When a conversion that writes an output file is ended by a signal (Ctrl-C, SIGTERM or a closed terminal), the hidden file is cleaned up but the user is told nothing about what was left behind. A signal can arrive before the new file is put under its name or after. The user needs to know which: either the output was not made and whatever was under its name before is still there, or the output is whole. The line should name the signal and the output path exactly as given on the command line.

Right now OutputFile::create makes a DeletedOnInterruption guard and registers the hidden file with it before the file exists. OutputFile holds only that guard and the PendingFile. commit() calls makeDurable and then putUnderName(Replacing). Nothing records whether the rename has happened, and the guard has no path to mention, so an interruption can't produce a useful line. The dump command is moving to a general Interruption that takes a sayWhatIsLeft callback and builds its text through card::interruptionText. I'll use the same mechanism here.

OutputFile needs to keep the path and an atomic named_ flag. Both are declared before the guard so they outlive it, because the callback reads them. The callback captures `this`, so I'll delete copying. The object is handed out through unique_ptr and stays put, but deleting the copy operations makes that explicit. Picking OutputWhole versus OutputNotMade from named_ is only correct if a signal can't land between the rename and the store. For that I'll run the rename inside hiddenFileGuard_->whole(...), so the signal sees the name either before or after. A separate bool set after commit() returns would leave a window, which is why I'm not doing that. A failed makeDurable still returns false before the rename is attempted, so named_ stays false.

The messages-level test should fix the exact text for OutputNotMade and OutputWhole with a plain path such as c.raw. It should sit alongside the dump and card rows, and check that the path is shown as given. How the whole() interplay with the signal handler behaves probably needs a separate look in Interruption itself.